The eight start-up texts of the phase fields are written out twice: once where start-up fills the fields, and once where saving decides which fields nobody has typed in. If one copy changes and the other does not, saving will write or drop the wrong fields. Keep them in one place.

Right now startUp fills Text4(0) to Text4(7) from its own local defaults array. Separately, the saving code keeps a file-local StartUpTexts array with the same eight strings. typed() compares a field's text against that array and returns nullopt when they match, so an untouched field is left out of the file instead of being saved in its formatted form. The two arrays only agree because someone copied the strings. startUp also loops a hard-coded 8 times.

I will move the table into the shared header as an inline constexpr array beside the Veldrune declaration. startUp will loop over its std::size, and typed() will use it, keeping its bounds check so fields beyond the table are always treated as typed. A comment next to the table will say what it is for. A test should check that a fresh start-up saves no phase fields, and that a field set to a different text is saved.